The main window tests pin more than they need to. One test fixes the exact tab captions, their order, the starting tab and which pages are visible after switching tabs. Another ties every text-less control to a hard-coded accessible description string. Any wording or layout tweak breaks them even when nothing a user relies on has changed. I want the main window suite cut back to checks that earn their keep. Each combo box should still have a label acting as its buddy, and the title and proportion checks should stay as they are.

Right now `StartsOnTimingWithTabsInOrder` asserts that the tab widget opens on `timingPage()`. It also fixes the five captions from "Timing" to "TV EDID" in order, then shows the window, switches to index 1 and checks which pages are visible. `ControlsWithoutTextCarryDescriptionsAndListsHaveBuddies` does two jobs in one test. First it compares `accessibleDescription()` on fourteen widgets, from `portSelector` to `audioTypeField`, against literal strings. Then it walks every `QComboBox` child and requires some `QLabel` to have it as its buddy. The description list duplicates wording that lives in the window code, so the test changes whenever that wording does and guards little else. The tab test is the same kind of snapshot of layout text.

I'm deleting the tab test outright. I'm also dropping the description half of the combined test and renaming what is left to `ListsHaveBuddies`, so the name says what it checks. I considered keeping the tab test and loosening it, for example by only checking the tab count. But the count is just as much a layout detail, so that would keep the same brittleness in a smaller form. Whether tab order or descriptions are pinned anywhere else, such as an accessibility suite, still needs a look. I won't assume they are.

The buddy loop stays exactly as it is. It derives its targets from `findChildren`, so it adapts to added or removed lists without edits, and that is the property I want from what remains. `StartsClosedOnCom1WithBlankPanelAndNothingSent` and `KeepsDialogUnitProportionsAndTitle` also stay, with the "KRX-VTP-SG V1.0" title check. The same trimming goes on in the sweep, answer and serial-channel tests, so this file just needs to build and pass on its own with the narrower set.